Switching the open text to another encoding or script means reading its file again. The bytes may differ from what was first read, and the reading place cannot reliably be mapped across. I want a file read once and then decoded under any request, matching a direct load exactly.

Today LoadTextFile does everything against an open TFileStream. It reads the whole file, lets ReadBookFile swap in a book's or compressed file's text, and then decodes. For a plain file with no requested encoding and no byte order mark, DecodeFileBlock first tries UTF-8 in place. When that fails, it seeks the stream back to 0 and re-reads the first stop bytes the attempt overwrote. So decoding cannot happen without the file, and rereading under a new request means opening it again. LoadTextSource returns only the bytes and drops whether they were a book, so it cannot stand in.

I will keep one decoding rule and feed it either a stream or bytes in memory. DecodeFileBlock will take a restore callback instead of the stream. That callback either reads from the stream or copies from the kept bytes. I will expose a struct holding Bytes and Content (TBookContent, hence the BookFile.h include), plus a read function and a decode function. I chose this over a second LoadTextFile call, which would read a possibly changed file.

The edge cases to keep are these:
- Empty text reports "ASCII" and the script or locale code page.
- A book is forced to UTF-8.
- An unpacked file decodes like any text.

Tests should check that decoding a read source gives the same text, code page and encoding as LoadTextFile. The cases are a UTF-8 file, an 8-bit file that breaks UTF-8 after some bytes, a BOM file, a book and an empty file. The reread path, probably in the new open-text class, should then use this.